When a cost limit set to disconnect is exceeded, the monitor still asks a yes/no question before hanging up. If nobody is at the desk, the question waits and the line stays up, still costing money. The limit should close the connection at once, without asking, and then say so.

Today the disconnect branch of costCheck closes the line through the same path as a user hang-up. That path asks the confirm-hangup question when the setting is on. So the check, with a nested one made while the warning box is open, shows three boxes in order: the warning, the YesNo question and the "Connection closed" notice. Until someone answers, the poll behind the box still finds the line connected. I am giving hangUpLines a confirm flag. The user's hangUpOperation passes true, so a manual hang-up still asks when set to. The cost limit and the idle timer pass false. I keep the confirm setting where it is, because it still belongs to manual hang-ups.

The inCostCheck_ guard stays in place, so a nested costCheck from inside the open warning box still returns at once. The new !connected_ early return also covers that case once the line is down. I am updating this test in three ways. The nested callback runs exactly once. A poll inside the warning box now finds the line disconnected. Exactly two boxes appear: first the "Warning" caption, then the notice text "Warning - cost per month too high. See Preferences->Warnings. Connection closed." No YesNo question appears anywhere.